Some lines in the chaos soak test code and the tick-count helper don't match the project's formatting rules. They run past the column limit, put case bodies on the same line as the case label, or have misaligned trailing comments. Reformat them so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

ChaosEventName puts each case's return on the same line as its case label. A few other places break the style too: the Perform switch, some long stream expressions in Run and Figures, the duration_cast in AwaitResume, the cast in GetTickCount, and the comments on the ChaosSoakOptions members. The formatter, probably configured with short case labels disallowed and a column limit near 100, would rewrite all of these. So they show up as noise whenever someone runs it. I reflow them to exactly what the formatter produces rather than hand-tuning, so a rerun doesn't move anything again.

Nothing semantic can change. The same strings are returned, including the "?" fallback. The same tokens appear in the same order in every stream expression, so the Figures text and the failure messages are byte-identical. The tests still need to pass unchanged. The formatter's check mode reporting no differences across these files is what confirms the work is done.